The desk clock loads its sound device from a module that sits beside the program, but the loader asks for the module by a bare name rather than its actual file name, "deskclock-sound.so". The lookup and the "no sound" warning should use that real file name. There is also no test for either case: module found, or module missing. Both need to behave predictably, because a missing module must quietly turn sound off rather than break the clock.

Today `loadDevice` builds the path from the folder plus the bare name "deskclock-sound" and lets `QLibrary` find it. Depending on how `QLibrary` expands a name without a suffix, it may try names other than the file the build puts beside the program. The warning a user sees when sound is missing also does not name the actual file. I'll pass the full file name, "deskclock-sound.so", so the lookup is exact and the warning names what was looked for. I'm keeping the existing structure: the library is still never unloaded, because the device's threads run module code until exit, and a missing `deskclock_create_sound_device` symbol still leads to the fallback path.

The test should pin down the observable contract of `SoundModule` from both sides. With the build's module folder (`DESKCLOCK_MODULE_FOLDER`, which I still need to check is defined for the test target), "status midi length" and "close midi" both answer 263, since nothing is open. With an empty temporary folder, every command returns 276 ("not ready"), and the warning matching "^no sound: .*deskclock-sound.so" is emitted. In both cases the reply buffer of 128 spaces must come back untouched. I'll run each case with and without `preload()` first, so that loading early or lazily gives the same answers and the warning is still expected in the missing case. The test file needs the sound module header, and probably `QTemporaryDir` and `QRegularExpression` as well.